The VST3 host test launches the plug-in with the real HOME, so any user preset it loads or saves touches the developer's actual ~/.config. The run needs to be sealed off from the real user folder and leave no trace afterwards. Also clean up two small rough spots in the test file: a negative left shift used as a sentinel, and an unbraced single-statement if around a gtest assertion.

Today the host test's main stores bundlePath, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). The hosted plug-in finds its user preset file under ~/.config, and the framework resolves that through HOME, not XDG_CONFIG_HOME. So I point HOME at a fresh directory under the temp folder, named with currentTimeMillis like the other test mains do. I do this before the initialiser exists. I scope the initialiser and the test run in a block, store the result, and then deleteRecursively the directory once the framework has shut down. Setting only XDG_CONFIG_HOME would follow the pattern elsewhere, but as far as I know the framework never reads it. The other test mains probably need HOME as well.

Two small fixes go in alongside. In findOnsets, `-1 << 30` left-shifts a negative value, which older standards leave undefined. I use numeric_limits<int>::min() / 2 as the "long ago" sentinel, halved so later subtraction cannot overflow. The EXPECT_EQ under an unbraced if gets braces, because the gtest macros expand to their own if/else. I'd check that the temp directory is gone after a run and that the real ~/.config file stays unchanged.